On Windows, `--help` lists `--install-timer [ЧЧ:ММ]` and `--remove-timer` among the administrator switches. Those switches depend on a systemd user timer, and Windows has no systemd. The help shown on Windows should leave these two lines out so users are not told to use something the platform cannot run. Other platforms keep the lines unchanged.

Today `commandLineHelp()` builds one long string. Under the "Для администратора" heading it always puts the `--install-timer` line with `DefaultUpdateTime` spliced in, followed by `--remove-timer`. Nothing depends on the platform. The function already calls into `platform::` for the settings and program directories, so it is written with several platforms in mind. Only these timer lines are systemd-specific. I plan to move the two entries into a small helper in an anonymous namespace. The helper returns an empty string under `_WIN32` and the same text as now otherwise, and the main string concatenates its result after the heading. A `#ifdef` in the middle of a chain of adjacent literals and `+` would be hard to read. A helper keeps the conditional in one place. The comment I add says that on Windows the switches "only say so". That probably means the argument handling elsewhere still accepts them and reports that they are unsupported, and I need to look at whether that handling exists.

On concatenation: the heading literal must be followed by `+` to join the `std::string` the helper returns. After that, the remaining adjacent literals concatenate at compile time as before. The spacing and the `DefaultUpdateTime` text stay identical on non-Windows builds. A test should check that on Linux the help still contains both switches and the default time. On Windows it should check that neither switch appears while `--export`, `--import` and `--status` still follow the heading directly.